The fetch progress dialog ("通信中") is not reliable enough. Its time limit is fixed, so nothing can give it a shorter one and a timeout cannot be checked quickly. The fetch can begin before the window is on screen when the message queue is busy. OK or Cancel pressed during the fetch is ignored. I want the fetch to start only after the window is visible, the time limit to be set by the caller, and Cancel to end the dialog at any point. I also want tests that cover the window's look, the Shift-JIS conversion, empty replies, the time limit and an early Cancel.

Today OnInitDialog centres the dialog, creates the ＭＳ ゴシック label font and sets a 200 ms timer. When the timer fires, OnTimer sets fetching_ and runs WaitForFetch with FetchTextWorker against a fixed kTimeLimitMs. On success it converts the reply with ConvertUtf8Reply and ends with 0; otherwise it ends with -1. OnOk forwards to OnCancel, and OnCancel returns at once if fetching_ is set. Its comment says keys reach it only before the fetch, because the fetch loop dispatches without dialog keyboard handling. A message that does arrive during the wait is therefore dropped. The reply is held as a reference, and the only limit is the constant.

A modal dialog is shown only once its queue runs empty. With a busy queue, the 200 ms timer can fire while the window is still hidden, and the user then sees nothing while the request runs. The timer handler should show and update the window itself if it is not yet visible, before the fetch begins. Adding a longer delay would not fix this, because the delay is not the cause. For the limit, I will make it a constructor argument so that tests and callers can choose it. The fixed constant does not allow that.

For Cancel during the wait, I will record the running job and add an ended_ flag. OK and Cancel then abandon the fetch: the dialog ends with -1, and the job, if one is running, is told to stop waiting. When WaitForFetch returns after that, OnTimer sees ended_ and returns without calling EndDialog a second time or touching the reply. A late timer tick also checks fetchStarted_ or ended_, so it cannot start a fetch after a Cancel. Holding the reply as a pointer suits the job interface, which takes one. The picture download code that uses the same job machinery follows this running-job and close pattern too, so the two stay alike.

Now the tests. They need the local web service and code page 932; without either they should skip, not fail. A thread timer created with SetTimer(nullptr, …) fires inside the modal loop and, probably, inside the fetch loop's dispatching. It records when the window first becomes visible and when the request first shows up in the service's request log. Comparing those two ticks shows whether the window came first. On first sight, the same callback also captures the caption, the label text, the style bits, the client rect and the label's LOGFONT. The client rect is compared with MapDialogRect of the dialog's designed size, the 138 by 51 unit rectangle the observer maps. The callback can also post IDCANCEL at that moment, which is well before the 200 ms start, so the request log for the marker must stay empty.

For the timeout I use the service's hang fault and a 400 ms limit. The dialog must return -1 after at least 600 ms, which is the 200 ms delay plus the limit, and well under two seconds. The reply must be left as it was, and no "通信中" window may remain afterwards.

The conversion test sends UTF-8 for 東京都 followed by a Thai letter that code page 932 lacks. It expects the Shift-JIS bytes and a '?' in place of the Thai letter. An empty body must still count as success and give an empty reply. For the look test, a 404 fault is enough, since the window appears whatever the answer is.